Looking up a user by name treats characters like % and _ as wildcards, so a typed or chosen name can match other accounts. Stored names that differ only after an embedded NUL also get confused. Deleting a user can remove every row whose name differs only in letter case, not just the chosen one. A name should match only itself, ignoring ASCII letter case, and deleting should remove exactly the picked row. The "can't delete yourself" check should also hold regardless of case or surrounding blanks.

Right now checkCredentials runs Sql::userLike on the trimmed name, and that query is "name like ?". So "ann%" or "an_" act as patterns and can match other names, and the RecordCount() == 1 check only hides some of this. I'm replacing it with Sql::userNamed, an equality check with collate nocase. A nocase comparison stops at a NUL that both texts share, so the query also compares lower(name) with lower(?), which runs over every byte. Two older names that differ after a NUL then stay distinct. The same change, without the lower() comparison, applies to ownCategoryNamed for categories.

For deletion, "name=? collate nocase" takes out "bob" and "Bob" together. The combo should carry each row's rowid and its blob-cast stored name, and the delete should match both. The self-delete guard compares text exactly today, so I'm adding isSameUserName here. It trims both names and folds only ASCII case, to match what nocase does. Tests should pin down that wildcards match nothing, that names differing after a NUL stay separate, and that the delete removes only the one row, including a row whose name is stored as non-UTF-8 bytes.